Phone and appointment records now keep a lasting UID in the database file, and exports and sync should use it. The session model behind our file checks does not track these UIDs yet. It should record each one and fail when a record's UID changes while the record lives, or when it does not return with the record after a delete and restore.

The model's Table holds only name, columns and rows, and its Deleted entries keep the key, the row and the order. Nothing in the model knows about UIDs. The driver's file check will read the RecordUids table for every book except Cheque and compare it against the model, so the model needs somewhere to remember each record's UID. I am giving Table a map from key to UID, filled from the file the first time a record is seen. I am not deriving the UID in the model, because the program creates it and the model can only learn it.

Deletion is the edge case. If the UID just stayed in the map, a record put back would look unchanged even if its UID had been lost. If it were dropped, the model could not tell whether a restored record got its old UID back. So keepDeleted takes the UID out of the map and stores it on the Deleted entry. The restore path probably needs to put it back, and that still needs a look. Records removed some other way, such as an undone import, leave stale UIDs behind, which the check prunes. The tests should cover two things: the UID stays the same across edits, and it comes back after a delete is restored.